The people window tests, and the main window they drive, find widgets and menu actions by numbered object names such as SSCommand1, SSCommand3, Combo1, SSTab1 and mnuOptConvKisi. These names say nothing about what the widget does. The same role can even carry a different name in each window: the "＜" button has one name in the jockey window and another in the trainer window. The tests are hard to read and break easily. Each widget and action should have a name that describes its role, the same across both kinds, and the tests should use those names.

Today these tests reach into MainWindow and PeopleWindow with numbered names. The main window's jockey and trainer buttons are SSCommand1 and SSCommand2. The menu actions are mnuFileKisi, mnuFileChok, mnuOptConvKisi, mnuOptConvChok and mnuOptConvBatch. Inside a people window, "＞" is SSCommand3, "メニューに戻る" is SSCommand4, the person list is Combo1 and the tab widget is SSTab1. The "＜" button is worse: it is SSCommand2 in the jockey window and SSCommand7 in the trainer window. That is why KindNames carries a previous field at all. A reader of namesOf has to hold a mapping table in their head to know which button is which.

I'm renaming every object name by role. On the main window: jockeyButton, trainerButton, raceDayButton and verifyButton. For actions: jockeyInfoAction, trainerInfoAction, jockeyImportAction, trainerImportAction and batchImportAction. The menus become fileMenu, importMenu, optionsMenu and helpMenu. In PeopleWindow: previousButton, nextButton, backButton, personBox and tabs. Since both kinds now share previousButton, the per-kind previous entry in KindNames disappears and the navigation test clicks "previousButton" directly. I'll also rewrite namesOf as a plain if and return. The nested ternary with two brace-initialised structs was hard to line up field by field.

The alternative the code invites is to keep the old names and only add comments or constants mapping them to roles. That leaves the inconsistency between the two windows in place and keeps the meaningless strings as the real contract. Renaming at the source fixes both, and the tests then document themselves. The visible texts and captions must not change: "＜", "＞", "メニューに戻る", the menu captions and the window titles stay exactly as they are, and the tests keep asserting them.

The rename has to reach everything that looks these names up. That means buildMenus in MainWindow, the people window's construction, the main window test that lists menu captions and buttons, and the people render test that clicks the main buttons and reads the tab widget. Probably anything else that calls findChild with the old strings needs the same treatment, so I'll search the whole project for SSCommand, SSTab, Combo1 and the mnu prefixes. A missed rename surfaces as a null pointer from findChild, which crashes rather than failing cleanly. So a thorough search matters more than it usually would.

While touching the setup, I'm also changing how the sample data is prepared. Today it calls sample::generateSample with the Weekend size and seed 7, then sample::writeSample into the extraction folder. I'll switch to the shared fixture::importSampleWeekend helper with seed 7 and Imported::Nothing. That should give the same raw weekend files with nothing imported yet, which is what these tests rely on. I need to check that the helper really writes to the extraction folder the same way as the call it replaces. The include list changes to match, and I'm sorting the gui includes alphabetically while I'm there.

The tests should pin down five things. The main window's commands state goes from on to off while a people window is open, and back to on when it closes, whether by closing the window directly or by backButton. The navigation wraps with previousButton and nextButton and keeps personBox in step. The tab count stays at 5 for jockeys and 4 for trainers. A missing file keeps the shown record, and closing the main window closes both people windows. Passing these with the new names proves the rename reached every lookup.